The statistics-count test compares the database's counts against its own private copy of the counting rule, not the rule the statistics message actually applies. If the message's rule changes, the test still passes against a stale copy. The test should check the database counts against the same rule the message uses, so the two cannot drift apart unnoticed.

Right now statisticsCountsByDatabase builds its expected counts with a file-local CountRows helper. That helper counts every payment in "all". It counts in "err" the state codes other than -1, 100 and 200, plus any payment with status 200 or 201. It counts in "fresh" the state code -1. The result is compared with what s.db.CountPayments returns for the same period. The trouble is that this helper restates the rule instead of using it, so the test really checks the database against a copy of the rule. That proves little about the real statistics message.

I'd rather have the request-body code own that rule as a callable function and have the test call it on the rows from GetPayments(from, to, -1). That way the test pins down that CountPayments agrees with the message's counts however that rule evolves. This means including requestbodies.h and calling RequestBodies::CountPayments. The request-body side needs that function to exist and to take a list of payments, and I still need to check that the message itself goes through it and doesn't carry its own inline copy. The local helper and its long comment then go away, replaced by a one-line note. The existing data rows over state codes and statuses stay as they are and still cover the boundary codes -1, 100, 200 and the 200/201 statuses.